Transparent buttons with rounded corners look wrong on web pages. The corner pixels are smoothed against the template's background colour, and only pixels of exactly that colour become see-through. The smoothed edge pixels stay opaque and show as a light or dark fringe wherever the page colour differs. The corners of a transparent, rounded button should fade smoothly into any page colour, at every density including 1x. Buttons without rounded corners should keep today's keyed transparency.

For a design-based template, `TemplateAtDensity` paints the button with `PaintButtonAt`, which mixes the background into the anti-aliased corners. At 1x it keeps the template's own pixels. `MakeTemplateBackgroundTransparent` then keys out either the `outside` mask or the background colour, so the mixed edge pixels survive as opaque fringe. A colour key cannot express partial coverage, so I need a real alpha channel. When the template is transparent and `HasRoundedCorners` holds, I paint with `PaintButtonWithAlpha` at every density, 1x included, because the template's stored 1x pixels already carry the mixed corners. That call gives unmixed edge colours and a coverage alpha, and both go into the dense template.

`MakeTemplateBackgroundTransparent` now returns an alpha vector. When the dense template has one, any pixel whose RGB differs from the template picture gets alpha 255, because a label or image drawn over a corner must stay opaque. Unchanged pixels keep their coverage. If the rendered picture's size doesn't match the template, I return an empty alpha. That branch also skips the keyed pass, so the callers need a look for how they treat it. The other paths run as before and return empty. Callers must store the result in the rendered picture's `alpha`, which `AlphaOf` now prefers. Tests should check four things: partial alpha in the corners with edge colours free of the background, opaque drawn content over the corners, the 1x case, and unchanged output for square or non-transparent buttons.